Path spelling is worked out separately in several places: the uninstall start-up code, the protected-folder checks and the tool's path collection. Each handles long prefixes and trailing backslashes its own way. I want one shared way to make a path absolute, so a relative uninstall log name is resolved consistently.

Today, before `LeaveStartFolder` changes to the system folder, it turns `command.logFile` into an absolute path by calling `GetFullPathNameW` through `AskPlatform` inline. It keeps the given name if that returns nothing and skips the step for an empty name. The folders code has its own `FullPath`, which also drops a `\\?\` or `\\?\UNC\` prefix and trailing backslashes. The tool code has yet another `AbsoluteLongPath`. The path identity module is becoming the single home for `FullPath`, `CanonicalPath` with a long/short form, and `IsRootFolder`, so this call site should use it instead of repeating the platform call.

`FullPath` returns an empty path unchanged and falls back to the given path when the platform call fails, so the empty and failure cases keep their meaning. The new part is that a long-prefixed log name comes back in its plain spelling, and trailing backslashes are dropped. That should be harmless for a file name. The `win/ask_platform.h` include is probably no longer needed here, and `win/path_identity.h` replaces it. A test should pin down three things: a relative log name resolves against the starting folder, not the system folder; an empty log name stays empty; and a `\\?\`-prefixed name loses its prefix.